The wallpaper chooser lists only BMP, JPG and JPEG files from the chosen folder, so PNG pictures never appear even on Windows versions that can set them as the desktop wallpaper. We want PNG files (in any letter case) offered as well, but only on systems that actually support PNG wallpapers. On older systems a PNG in the list would be a choice Windows cannot honour, so it must stay hidden there. The theme's own wallpaper row keeps showing its type as before, whatever the version.

Today FileRows walks the folder listing. It skips names containing "?" and files whose upper-cased extension IsWallpaperType rejects, and it drops the theme wallpaper because that already heads the list as the standard row. IsWallpaperType accepts exactly BMP, JPG and JPEG. PNG is left out because the dialog has no notion of which Windows it runs on, and older versions cannot set PNG as the wallpaper. StandardRow is built separately, so a PNG theme wallpaper already shows with its type.

I want the version decision to stay out of the pure listing logic. FileRows gets a bool offerPng, with a default of false in the header so existing callers and tests keep the old behaviour. IsWallpaperType adds PNG only when that flag is set. ListFolder works out the flag by comparing the OS version code from the system interface against a threshold; that means WallpaperDialogSystem needs an OsVersionCode method. Asking the platform inside FileRows would be simpler but would make it untestable and tie it to the real system. The comparison is >=, so Windows 7 (code 80) and later offer PNG, and 70 does not. The real implementation of OsVersionCode still needs checking to make sure it reports codes on that scale. The PathRules include moves to common/, so that header must exist there.

The test fake gains an osVersionCode, defaulting to 60. A test should open the dialog with a folder holding a.png, b.PNG, a .jpg, a .pngx and the PNG theme wallpaper. At 70 only the JPG plus the standard row should appear. At 80 and 110, a and b come in as PNG in listing order. The theme file never appears twice, and .pngx is never listed.